The add-in's runtime state all sits in one big shared object. That object mixes the host-wide services with the add-in's own pieces: the explorer wrappers, the explorers hook, the ribbon, the inspectors, the export commands and the shared forms. I want the add-in's own state kept apart from the shared services. Then its life cycle, from start to restart to teardown, can be reasoned about and tested on its own. Tests should set it up and inspect it directly.

Right now the test fixture fills `so.exportCommands` and starts the add-in with `StartingPoint(so, false)` and `OnLoad(so, ribbon)`. The `Keys()` and `Wrapper()` helpers read `so.colExplorers`. The connect class holds a `SharedObjects&`, and its start callback takes one too. Because of that, one object carries both the Outlook application, namespace, settings and FSO, and the per-add-in window tracking. Nothing marks which fields a stop must clear. I am putting the add-in-owned fields into an `AddInState` that wraps `so`, so code that needs the shared services can still reach them through `addin.so`.

In this fixture, `exportCommands` moves to `addin`. `StartingPoint` and `OnLoad` now take `addin`, and `Keys()` and `Wrapper()` read `addin.colExplorers`. `so.objOutlookApp` and `so.registry` stay on `so`, because those are shared services. The fixture probably needs an `AddInState addin{so}` member, like the dispatcher test has. `StartingPoint`, `OnLoad`, `subKillObjects`, `subShutDownOutlook` and `SubExecuteAction` must all change signature. `QLXFileExporter` keeps `so_` and adds `addin_`. The tests should show that a stop still empties both the shared fields and the add-in fields. They should also show that a restart rewraps the new explorer exactly once.